Importing an EDS connection into the scan list when every row is already occupied silently does nothing. The user clicks, picks a file, and sees no change and no explanation. The import should leave the list untouched and tell the user there is no free row.

Right now Btn_Import_EDSClick calls eip::importEdsConnection and then refreshes the model unconditionally. It only moves the current cell when outcome.row is greater than zero. When importEdsConnection finds no usable row it returns row 0, so the window refreshes and stays quiet. I'll treat row 0 as "nothing changed": show an information box starting "No free row" that names the two occupying fields, IP Address and Instance T > O, then return early before the refresh. That makes the later setCurrentCell unconditional. An outcome.error can probably only come with a real row, but that still needs a check in importEdsConnection.

In the window test I fill kColInstanceTO with "1" in rows 1 through kScanListRows, which should make every row count as taken. I snapshot one row's cells, run the import on the adapter file, and assert two things: the message text starts with "No free row", and that row is unchanged.